A relative root folder breaks once the crypto module loads, because loading it changes the current directory to the module's folder for the rest of the run. Mapped Windows paths then land in the wrong place. A relative root should mean the folder below the current directory at startup, and keep that meaning.

Today PathMapper keeps the root string exactly as given and only turns an empty root into "/". A relative root is therefore resolved by the filesystem against whatever the current directory is when a path is used. Loading the crypto module makes the module's folder current for the rest of the run, so the root silently moves. The fix is to resolve the root once, early. I'll add a small AbsoluteRoot helper that uses std::filesystem::absolute with an error_code and lexically_normal. The command-line parser also calls it right after parsing options, before any module load. PathMapper's constructor calls it too, so a mapper built from an already absolute root is unchanged apart from normalisation.

Edge cases: an empty root still becomes "/". If the current directory has been removed, absolute fails, and then I return the root unchanged instead of throwing. The header needs the declaration and updated comments. A test should pin down that an empty root maps to "/" and that a relative root becomes the current directory joined with it, normalised. It should also check that an absolute root with "." or ".." segments comes out normalised.